The trailing comments on the members of the channel record structs and `SysExMessage` are hand-aligned into a wide column. That is inconsistent with the formatting now used across the code. They should follow the project's standard formatter style so that formatter runs produce no diffs and reviews stay free of whitespace noise.

Right now `InputChannelRec`, `OutputChannelRec` and `SysExMessage` pad their trailing comments with extra spaces. For example, `mSlot`, `mScratch` and `mFScratch` line up their comments in a shared column, and `mFDest` and `mData` are padded out to match. Elsewhere the same formatter pass is being applied: short templates are joined onto one line, namespace braces go on their own line, and one-line bodies are collapsed. Under that style, trailing comments sit two spaces after the longest code line in their run of adjacent commented lines instead of in a hand-picked column.

I will normalise the spacing only, leaving every member, type, default value and comment text as it is. The three input-channel comments still line up with each other because they form one consecutive run, so `mSlot`'s shorter declaration is padded to match the two longer ones. No code paths change, so no test is affected. The only thing worth checking is that the build still compiles and that the formatter reports this file as clean afterwards.